The protocol description unit tests do not build with some compilers and Qt versions. The checks that compare a pair of values against an expected pair (the bit-field range bounds, and the channel/id seen in the payload walk callback) use pair syntax that older toolchains reject. The test file should compile everywhere the rest of the project does, and still check exactly the same things.

The tests currently build expected and actual values with `QPair(a, b)` and no template arguments. That only compiles when the compiler supports C++17 class template argument deduction and the Qt version supplies a usable deduction path for `QPair`. Under an older language standard, or a Qt where `QPair` is an alias or lacks guides, this is a hard error, so the whole test binary fails to build. `qMakePair` deduces the types through an ordinary function template and works on every Qt version, so I'll switch both comparisons in `bitFieldsCutToWidth` and the one in the `payloadWalk` callback to it. Writing `QPair<int,int>` out by hand would also work but adds noise, and `std::make_pair` would mix pair types inside `QCOMPARE`.

Types need care. For the ranges, the deduced type comes from the type of `first`/`last`, and the literals `1, 3` deduce `int`. `QCOMPARE` needs both sides to be the same type, so I should check that those members are really `int`. In the walk callback I keep the explicit `quint8(...)` casts so both sides are `QPair<quint8,quint8>`. Nothing changes in behaviour. The check is that the tests still compile and pass with the same expected values.